The source tree mixes non-GUI logic (settings keys, string resources, data access, mailbox actions) with Qt widgets and forms under the same flat top-level folders. It should be split into a core layer and a gui layer, so UI-free code can be reused and tested without the interface. Every include path has to follow the move.

The email options page currently includes its own header through "customize/…". Its other includes use flat prefixes: "app/MainServices.h", "base/SettingKey.h", "base/StringRes.h", "data/CodeTexts.h", "data/DataModule.h", "mail/in/MailboxActions.h" and "widgets/PromptService.h". These roots don't say which headers depend on Qt widgets and which are plain logic. With the tree reorganised, base, data and mail/in/MailboxActions move under core/. The customize pages move under gui/customize. MainServices and PromptService go to gui/framework, not gui/widgets, because they are application plumbing rather than reusable controls.

For this file only the include lines need to change, sorted alphabetically with core/ before gui/. The page's own header stays first. I'm not touching any logic here. Other forms get the same path rewrite. The build system's include directories probably need a look so the new roots resolve. A clean full build is the real check, since a stale path fails at compile time.